The list of postoffices that hold statistics for a server can only be reached today through the building of month summary targets. It is worked out inside that routine, so no other part of the host tool can ask for it. Other code, probably chart or report rendering that groups data by branch, needs the same sorted list of postoffices under the mail root, not counting System, for a given server, where an empty name means this computer. This should come without building summary targets and without a second copy of the directory scan.

Right now `SummaryTargets` does two jobs. It builds the period path and handles the `resultType == 1` case, which returns a single postoffice target. In every other case it resolves the server through `stats::ResolveServer(def.server)`, searches the native mail root for postoffice directories, sorts them, and appends a system-scope target. That scan is bound to a `ReportDefinition` and is only used to push `SummaryTarget`s, so a caller that just wants the names has no way to get them.

I plan to lift the scan into its own function that takes a plain server name and returns the sorted vector of postoffice names. I will declare it in the header with a comment saying that System is excluded and that an empty server means this computer. `SummaryTargets` will then loop over what that function returns. I considered copying the directory search wherever the names are needed, but that risks the filtering drifting apart over time. Passing a whole `ReportDefinition` would force callers to build one just to ask for the names. Taking only the server string keeps the function small and easy to reuse. The `resultType == 1` branch still returns before any scan, so it keeps doing no directory I/O.

Behaviour of `SummaryTargets` should stay the same. A test should confirm that the order of targets is unchanged: postoffices sorted by name, followed by the system target. It should also cover an empty mail root, where the list is empty and only the system target remains. A direct test of the new function should pin down the sort order and check that System never appears in its result.